Two timetable window tests, one for the full horoscope's timetable and one for the small edition's reader, each carry their own copy of the same check. The check confirms that a long list line is cut at the window's least width, that scrolling the horizontal bar to its end brings the line's end into view, and that this still holds after 拡大. The two copies have already drifted apart: one bounds its pixel scan by the image height and the other does not. The check should live in one shared test helper so both windows are held to the same standard.

Today each test does the whole check inline. It takes the list's horizontal scroll bar by casting the list's widget to QAbstractScrollArea. It measures the item's text with Canvas->TextWidth and asserts that 2 plus that width is more than ClientWidth, so the line really is cut. It checks that ScrollWidth covers the line, that the bar is visible, and then sets the bar to its maximum and processes events. Finally it grabs the client widget and scans the item's band from the right for the first pixel that differs from the band's top-left colour. That column must lie between end − 4 and end, where end is 2 + text − bar value, and end must be less than ClientWidth. In the full version the scan sits in a file-local RightmostInk helper. In the small version it is inline and omits the `y < image.height()` bound.

I am moving this into the vcltest harness as one function that takes the list and the row, next to Grab, which already works with widget pictures. A copied helper in each test file would keep the two apart, and a free function in one test file cannot be reached from the other. The harness needs gtest and the Qt scroll area and scroll bar headers, so it takes those in, and the Qt headers move out of the test files. I keep the safer scan, with the early exit once ink is found and the image-height bound, so a band that runs past the grabbed image cannot read out of range. I read the background colour once per band instead of on every pixel.

ASSERT_* inside a void helper only returns from the helper, not from the test. That is acceptable here, because the caller still runs its step-0 screenshot and its click or Button4Click after a failure. Each caller's SCOPED_TRACE, "least width" or "after 拡大", still labels any failure. The full test passes row 2 and the small test passes its last row. The full caller's local `longest` string and bar, and the small caller's bar and row variable, become unused once the inline check goes.

No new behaviour needs its own test. The two existing tests are the pin: both should still pass at the least width and after 拡大, with the same tolerances as before.